The race mileage test flags trucks as "lifted" onto the jungle bridge whenever their height leaves the narrow span between a plane's gate centres. That catches ordinary ground bumps as well. Only trucks genuinely far above or below the followed road should be excused from the mileage-jump check, so the check still catches real errors.

Right now a truck counts as lifted when its m_tns.m_y falls below center_lo.m_y or above center_hi.m_y of the plane its mileage was following. That band is only as tall as the spread between the gate centres, so a truck bouncing slightly on terrain may fall outside it and be treated as lifted. When that happens the check on mileage jumps larger than 3×travel+5 is skipped for that step, which weakens the test. What actually matters is whether the truck is on the other deck, which is far from the road surface.

Gates stand starting 50 below the road, so the road height is roughly center_lo.m_y + 50. I'll call a truck lifted only when its height differs from that by more than 200. This uses center_lo alone as the reference, not the lo/hi pair. I'll rewrite the comment to match. The test should still count lifts under the bridge. It should also pin down that normal terrain bumps no longer count as lifts, so mileage jumps there are still reported.